The zip test helpers name the struct that describes one synthetic archive entry `ZipEntrySpec`, and `ZipEntry` takes it as a parameter called `spec`. In test code the struct reads like a format specification rather than a test fixture, and "spec" says little about what a test is building. Tests should refer to this descriptor by a name that marks it plainly as a test entry. The helper's parameter should carry the same naming. The change is a rename only. The bytes that `ZipEntry` produces for any given input must stay exactly the same.

`ZipEntry` takes one entry descriptor and writes the entry out in full. It writes the local header signature, then the version, which is 45 when `zip64` is set and 20 otherwise. The flags get bit 3 (value 8) added when there is a data descriptor. The method is `otherMethod` if set, otherwise 8 for deflate and 0 for stored. The CRC is computed with zlib's `crc32` over the uncompressed data and flipped by one bit when `badCrc` is set. The header's size fields hold all ones when a Zip64 field is present, zero when there is only a descriptor, and the real sizes otherwise. After the header come the name, the optional Zip64 extra field and the body, which is deflated or not. A descriptor follows when one is requested. All of this logic is correct. The only need is naming: the struct should read as a test entry, and the parameter `spec` should read as `entry`.

I am renaming the struct to `ZipTestEntry` in the header and the parameter to `entry` in both the declaration and the definition. I am not keeping the old name as a type alias. With no alias, any call site still using `ZipEntrySpec` fails to compile, and I can find it and fix it instead of leaving two names in use. I am also leaving the function name `ZipEntry` alone. It describes what the function returns, and renaming it would affect far more call sites for little benefit.

Every use of the parameter inside the function has to change together. That covers the reads of `deflate`, `data`, `badCrc`, `statedSize`, `otherMethod`, `zip64`, `descriptor`, `flags` and `name`. The logic around them must not change at all. That includes the ternary on `statedSize >= 0`, the `elsewhere` value, and the descriptor branch that writes 64-bit sizes under `zip64` and takes the other path otherwise. Outside this file, every test that builds a `ZipEntrySpec` probably needs updating to the new name, and I still need to search the project for them. The comment on the declaration stays as it is.

No new test is needed, because behaviour does not change. The existing zip tests compiling and passing again is the check that matters. If there is a test comparing `ZipEntry` output byte for byte, it should keep passing unchanged, which confirms the rename did not alter any field.